A few spots in this label-pattern test file do not match the project's automatic code formatting, so running the formatter rewrites them and its check flags the file. The affected spots are the element-isotope read in the `natural` helper, the monoisotopic-mass sum in the labelled glucose test, the error-message search in the test about labels without the isotope list, and a trailing comment in that same test. The file should come out of the formatter unchanged so the formatting check passes and formatting churn stays out of real changes. Test behaviour must stay exactly as it is.

The file is a set of gtest cases (`TEST(LabelPattern, ...)`) with a helper, `natural`, that builds an `IsoElement` from `accurate::readElementIsotopes`. Its logic is fine. What is wrong is layout. The `readElementIsotopes` call runs past the column limit on a single line. The glucose `monoisotopic` expression breaks after a `+` where the formatter would rather break after the `=` and keep the whole sum on one continuation line. The `EXPECT_NE(std::string(error.what()).find(...))` call puts the split string literal at an alignment the formatter does not produce. And the comment after `session.enterFormula("[13C]H4")` is not aligned with the trailing comment on the `formulaText` check just above it.

I could hand-tune each spot, but the dependable fix is to accept what the formatter emits. Fighting it would only bring the drift back the next time someone formats the file. So the long declaration wraps after the `=`. The `.find(` chain moves onto its own line, with the first string piece on that line and the second stacked beneath it. The `// natural isotopes need only masses.txt` comment is padded out to line up with `// nothing was written`.

The edge case that matters is meaning. The split literal has to keep concatenating to exactly "names no known isotope of C (mass numbers 12 to 13)", with the space still at the end of the first piece. The arithmetic terms and the 1e-9 tolerance have to stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.